Today, opening the data files with the wrong password for the sealed file still succeeds. Only the tables stored in that file fail later, each returning 36 when opened, while the plain tables keep working. The same happens when the sealed file holds a plain SQLite database. This leaves the program running half-open on a file it can never read.

The open should refuse as a whole with 36 and name the sealed file as the problem. The file and any journal must stay untouched. Damage found only in later pages should still surface as read errors while running.

At present `openDatabase` returns 0 even when the sealed file's key is wrong. The encrypted-file tests therefore build a special `TableDef`, `secretsWithWrongPassword`, which is a copy of `secrets()` pointed at the wrong-password `DataFile`. They check that its `open()` returns 36 and leaves the table closed, and that `people()` still opens. The format-or-altered test opens the database successfully, then opens the secrets table and walks `fetchPosition` up to 200 until it gets 36. The interrupted-transaction test likewise opens successfully and relies on the table open failing. All of this expresses the partial-open behaviour we no longer want.

The cause is that each file is only really tested for readability when a table in it is first touched. I want the open itself to read enough of every file to know whether SQLite can use it. That means a sealed file whose first page does not decrypt, whether from another key, random bytes or a plain SQLite file in its place, makes `openDatabase` return 36. In that case nothing opens, `databaseIsOpen()` is false, and `refusedDataFile()` carries a message naming "VarnetaC.dat". A journal whose tags fail should refuse the same way.

Callers also need to know which file was refused without parsing the message. So the database header gains `refusalOf(const DataFile&)`, which returns the refusal text when the problem was that file's and is empty otherwise. The test should check that `refusalOf(wrongPasswordFile())` equals `refusedDataFile()`.

I could keep opening the rest and just mark the bad file, but that is exactly the half-open state. I could also check every page up front, but that costs a full read on every open. The other test file's comments describe the altered-pages case instead: the first page still decrypts, the open succeeds, and reads fail later with `error::BadDataFile`, which is probably the same 36. That case is reported once per file through `setDamagedFileHook`. So the format-or-altered test becomes table-driven with an expected open result. The plain-SQLite case expects 36 and a refusal naming the sealed file. The altered case expects 0 and keeps the `fetchPosition` walk. The loop must call `closeDatabase()` in both branches; after a refused open that should be harmless, but it still needs a look.

The edge that matters most is that a refused open must not write anything. The wrong-password test already checks that the encrypted bytes are unchanged. The interrupted-transaction test must keep proving that a wrong password neither rolls back the hot journal nor deletes it. The open now fails before any table exists, so that test just expects 36 and then compares both the journal and the database bytes. It no longer calls `closeDatabase()` there, because nothing is open. The following reopen with the right key should still roll back, as before.

With the wrong password no longer reaching table level, `secretsWithWrongPassword` has no user and goes away. `wrongPasswordFile()` stays. The plain-file sanity check and the later reopen with `secretFile()` stay as they are. The damaged-files test elsewhere gains a "random bytes sealed" case expecting "no es un archivo", which matches this refusal path.